The fact counter keeps its own private routine for deciding whether input bytes are pure ASCII. The project already has shared UTF-8 text utilities, so this is a second copy of byte-scanning logic that could drift from the rest. The ASCII-only fact should come from the shared text code, and the result should not change.

Right now FactCounter::Bytes keeps ascii_only_ current by calling a file-local AllAscii helper while the flag is still true. The helper ORs the input eight bytes at a time through memcpy into a uint64_t, ORs the tail byte by byte, and checks the high bit of every byte lane. That is a small hand-rolled scanner that lives only here, apart from the project's UTF-8 handling. I'd rather have one place that answers "is this ASCII", so I'm calling utf8::ScanBytes on the data and size and reading its ascii_only field. I'm not moving AllAscii into a new header, because the shared scanner probably already reports this and may report other facts later. After this, the anonymous namespace and the cstdint and cstring includes have no use left in this file.

I still need to confirm that ScanBytes accepts a size-zero range and that its ascii_only means "no byte has the high bit set", which is exactly what AllAscii returns. Bytes that are not valid UTF-8 must still count as non-ASCII. The call keeps the same short-circuit: once ascii_only_ is false, no further scan runs. A test should feed empty input, pure ASCII of lengths that are and are not multiples of eight, and a single 0x80 byte in the tail position. It should also cover a high byte that arrives in a later call.